Today, if another program inserts a unit with the same code after the unit form has checked that code but before the user presses OK, adding the unit or changing an existing unit's code still writes it. The result is two units with one code, which breaks the unit tree. The write should fail with the database-error message instead, and leave nothing of ours behind.

Today finishAddUnit opens the unit table and goes straight to AddNew. It fills in UNIT_ID from unit.code with no further look at the table. finishEditUnit works out codeChanged and the other change flags, then writes. The only duplicate check is the form's validation, which runs earlier, so a row that another program inserts in between is never noticed. Both paths already run inside runAtomically. I will add a private helper, requireUnitCodeFree. It selects keys where UNIT_ID equals the code and throws DbError when any come back. I call it in the add path right after opening the table, before AddNew, and in the edit path only when codeChanged. An unchanged code naturally matches its own row and must not fail.

Throwing keeps the failure path the same as other database errors. The atomic wrapper probably rolls back and turns the error into the database-error message, which the test expects as 253, and no effects are raised. In the edit path the check has to come before raise(Effect::GroupsChanged) so that no events escape.

The test should cover both add and code change. The other program's row must stay alone with the code, the tree must be unchanged, no events must fire, and no change-log rows may be written.